When a multi-statement batch runs on SQLite with translation on, every INSERT is parameterized twice. It is read once while the batch is checked up front, and again when it runs. For large batches of INSERTs this repeats work that has already been done and slows bulk loading. Each statement should be parameterized once per batch, and results and errors should stay exactly as they are.

Right now CorreSentencias calls AnalizaSentencias on batches of more than one statement. For each translated INSERT, that function calls Parametriza, checks PlantillaDe, and analyzes the template, then throws the parsed Plantilla away. Then EjecutaSentencia runs each statement and calls Parametriza(s) on it again. The second parse adds nothing, because the text has not changed. I want AnalizaSentencias to optionally fill a vector with one slot per statement, holding the Plantilla it produced or empty. EjecutaSentencia will take an optional pointer to that slot and move the Plantilla out instead of parsing again. Both new parameters default to nullptr, so other callers and single-statement batches keep today's path.

There are edge cases. AnalizaSentencias must emplace a slot for every statement, including non-INSERTs and INSERTs that fail to parameterize, so indices match. Otherwise indexing by i goes wrong. An empty slot must mean "no template", not "parse again". That is correct, because the same text was already found not to qualify. The const on p in the analysis has to go so it can be moved. Tests should show that a batch of same-shape INSERTs gives the same affected counts. They should also cover mixed batches where some INSERTs fall back to Traduce.